The raw log of received data only ever grows. A station left running for months fills the disk with one ever-larger file. I want the raw log capped in size. Once the next write would push it past the limit, the current file becomes the newest of a small, configurable number of numbered older copies, and the oldest copy is dropped. A single write must never be split across two files. If moving the files aside fails, logging must not stop: writes keep going into the current file, and the rotation is tried again later.

Today the raw log opens its path and appends every chunk it is given. The existing tests check that the bytes arrive as written and that a failure is reported to the operator log once per run. Nothing limits the size, so the file grows for as long as the station runs. I want the log to take a rotation setting made of a byte limit and a count of older files to keep. It also needs a way to name the nth older file, so tests and tools can find them.

The rule is to check before each write: if the current size plus the chunk would exceed the limit, rotate first. Checking only whether the file is already full would be simpler, but it lets files run past the limit and mixes chunks across the boundary. Checking before the write keeps every chunk whole and keeps files at or under the limit where possible. A file may land exactly on the limit, and only the next byte triggers a rotation. One exception applies: a chunk bigger than the limit still goes into a file on its own, unsplit, and it moves aside at the next write. Data that was already in the file when the log opens counts toward the size, so a log left full by the previous run rotates on the first write.

Rotating means dropping the oldest kept copy, shifting each remaining copy up by one, and renaming the current file to .1. With a keep count of zero, the current file is simply discarded and nothing numbered exists. Renames go through the file-system interface, so a test double can make them fail. When they fail, I keep appending to the current file rather than losing the write, even though the file then grows past the limit. The next write tries again, so once renames work the oversized file moves to .1 in one step. Successful rotations should write nothing to the operator log, since rotation is routine.

Every place that builds the raw log needs a look, because the constructor gains the rotation argument. Those places need a sensible default limit and keep count, probably taken from the settings.

The tests should be table-driven. Each case gives a limit, a keep count, any existing content and a list of chunks, then states the exact content of the current file and .1 through .3, or that a file must not exist. The cases are: several rotations where the oldest copy is dropped, filling exactly to the limit, a pre-existing full file, a keep count of zero, and a chunk larger than the limit. Every case also checks that the operator log stays empty. A separate test makes rename fail, confirms appending continues with no .1 file, then clears the fault and confirms the next write rotates the whole accumulated file into .1.